The type and function that decide how welding orders vertices are named after "special values", yet the same type also holds the ordinary sorted order used when grouping by bits succeeds. The names should describe the weld order in general, so readers aren't misled.

Today `OrderForSpecialValues` returns a `SpecialValuesOrder`, which is one of `kSplitOrder`, `kFirstComeOrder` or `kSortedOrder`. But `WeldVertices` declares its `order` variable with that type and starts it at `kSortedOrder` before any special value is seen. It only calls the function when `GroupEqualVertices` returns a negative count. So the type really names the order the whole weld follows, and the function chooses among those orders. The "special values" wording fits only one path. I want to rename both, to `WeldOrder` and `ChooseWeldOrder`. I prefer that to adding a separate type for the finite case, because the enumerators and their comments already describe the general choice and need no change.

This is a pure rename, so behaviour must not change. The function body, its scan over channels and its return values stay as they are. Three places have to move together: the header enum and prototype, the definition, and the call site in `WeldVertices`. I still need to search the rest of the project, and any tests, for other uses of the old names. I don't think a new test is needed. The existing weld tests should keep passing, and the build should have no leftover references to the old names.